The component and report API mixes naming styles. Core methods such as ClassName, Objects, LoadFromMemory and the preview-page calls use PascalCase, which clashes with the project's camelCase methods like collections(). Callers should use consistent camelCase names such as className() and objects().

This writer serializes a component tree. It opens each element with the component's class name, writes its properties, handles memo text, and then writes collections and children. It closes an element with the class name again, or with a self-closing tag when there are no collections and no children. It reaches the class name and the child list through ClassName() and Objects(). Those two methods are being renamed to className() and objects(), so every call site here has to follow the rename or the file stops compiling. The output stays byte-for-byte the same, including the "/>\r\n" and closing-tag forms.

I am not keeping old-name aliases. Dual names would keep the inconsistency alive. Name(), Left() and similar property accessors keep their names, probably because they mirror property names, so I leave them alone. The comparison test helpers, the prepared-band copy, the preview pages and the load tests get the same treatment. A round-trip test that compares trees by className() and objects() should show that the serialized output is unchanged.